The line coder always packs runs on one fixed code path. The output context already picks a SIMD path for the machine, but encoding ignores that choice. Line encoding should follow the chosen path, so both the real output and the benchmark measure it, and the packed codes must stay identical.

Today EncodeLine takes a LineState, a block and the pixels. It writes 80 for a blank line. Otherwise it writes codes for the leading zeros, calls PackRuns over firstByte to lastByte, then writes the line end. Nothing lets a caller choose how PackRuns does its work. The output context carries a simdPath, yet AppendLines and CloseBlocks cannot pass it through. I add a PackRunsOn that takes the path and produces the same codes. EncodeLine gets a trailing simdPath parameter that defaults to kSimdBaseline, so callers I have not updated keep compiling and keep the baseline behaviour. Both EncodeLine calls in the context pass context->simdPath. The benchmark's CoderCase asks ChooseSimdPath once and captures the result in its lambda, so the timing matches what a context would do on that machine.

PackRuns keeps its contract; whether it now forwards to the baseline path still needs a look. A test should encode the same lines, including blank lines and ones with leading zeros, on every path and check the bytes and payload lengths match.